Searching a list through its search table is built in two places that drift apart. The plain search and the streaming search each repeat the same index check, fixed-condition handling and call, and the streaming one hard-codes its own key limit of 20000 where the header default also says 20000. I want one shared path and one named limit, so changing the cap or the setup cannot leave the two searches out of step.

Today searchPrelude and streamingPrelude in ListController both check usesSearchIndex, take m_definition.searchIndex, and call IndexedSearchPrelude with the same fields, the query's SQL, m_fixed, and m_fixed again as the table condition when holdsFixedCondition is set. They differ only in the last two arguments. searchPrelude relies on the defaults. streamingPrelude passes a literal 20000 and either kFirstPartKeys or 0, depending on whether the list is newest-first and still in its own order, which it decides by comparing OrderLine of the current SQL with the definition's SQL. The literal 20000 and the header default are two copies of one number, so editing one would quietly split the searches.

I'll add a private indexedPrelude(text, firstKeys) that holds the shared body. searchPrelude calls it with 0, and streamingPrelude computes inParts and calls it with kFirstPartKeys or 0. The cap becomes MaxNamedSearchKeys beside SearchIndex, and I'll use it both as the header default and explicitly here. The inParts test reads searchIndex.newestFirst before the index check, and when that is set it also compares the OrderLine of the query's SQL with the definition's, all before the index check. When the index is unused, indexedPrelude still returns an empty prelude. A test should show that both preludes give the same result as before, with parts used only in the list's own newest-first order.